When the gateway is already running and someone starts it again, the second start only prints "Application already running." and shows a box that tells the user to check the "Windows task tray", even on Linux. The running window stays where it is, so it is easy to think nothing happened. A second start should bring the running instance's window to the front and name the tray of the current system. Separately, a stored LoggingLevel that is not a real level is used anyway. It should fall back to the default level and say so in the log.

Right now `runWithWindow` handles a failed `app.lock()` by writing "Application already running." to stderr and opening a critical box with fixed Windows wording. It never contacts the running instance. `startLogging` casts whatever `GatewaySettings().loggingLevel()` returns straight to `VqLog::Level`, so a value like 99 becomes an undefined level and nobody is told. The startup test checks the short stderr text and only ever stores a valid level (3), so neither problem shows up in it.

For the front-window behaviour, the second process needs a way to talk to the first. The lock from `QSingleApplication` only says that an instance exists. It does not carry a request, so I'm adding a small local-socket channel per instance. Its socket name is derived from the instance name, so `lab1` and the default instance don't collide. The running instance answers a "show" request by raising its window and replying "shown", and it logs that it was brought to the front. A second start asks "show" with a short timeout and then shows the message. The message text now uses `Platform::systemTrayName()` instead of naming Windows. I print the same text to stderr that the box shows, so the test can match it exactly, including "(icon may be hidden)".

The awkward edge case is a killed instance. After SIGKILL its socket file stays behind, so the next instance must clear a stale server before listening. Otherwise the next start would run but be unreachable. The test already kills one instance and checks that the next start still gets a connection. I'm extending that check: after the next start, a direct `InstanceChannel::ask(QString(), "show", 5000)` must come back as "shown". That proves the default instance's channel works after a stale socket was left.

For the level, I accept only values from `VqLog::Trace` to `VqLog::Off` and otherwise use `VqLog::Debug`. I log an error naming the raw stored string: "LoggingLevel \"99\" is not a level from 0 to 6 - using 1". It goes out after the start banner so that it lands in the fresh log. A non-numeric value such as "abc" must also be reported. That depends on what `loggingLevel()` returns for text that doesn't parse, which still needs a look. If it yields 0, it would count as a valid Trace, so the getter may need to signal such text as out of range.

In the test, I'm storing 99 for the start that gets killed and checking for the error line in its log. I'm moving `writeSettings({{"LoggingLevel", 3}})` to after the kill, so the final start still runs at Warn and the existing check that the log file ends up empty keeps its meaning. In the multi-instance test, I give `lab1` a LoggingLevel of "abc" and expect the same style of error in lab1's own log. That also covers the named-instance log path, which now comes from `GatewaySettings::logFilePath()`.

For the second-start check, I keep the assertion that the first instance's earlier log lines are untouched, and I add that the lines after them contain "Window brought to the front for another start". The connection count must still be 1, so the show request must not disturb the device link.